The FLINT product wrapper is marked with GCC's noipa attribute. That attribute is GCC-specific, so compilers that don't recognise it may warn or handle it unpredictably. The file should build cleanly on those compilers while still keeping GCC's warning about the unused small-size table away where noipa is available.

Right now flint_product carries [[gnu::noipa]] unconditionally. The comment explains why. If the function were inlined at call sites where the limb counts are known to be large, GCC would warn about a small-size table in flint_mpn_mul that it could then never read. noipa does more than noinline: it also stops interprocedural analysis from carrying the known sizes into the body. That stronger property is what the comment should now say explicitly. The catch is that noipa is GCC's own. A compiler that accepts the gnu:: namespace without supporting noipa can warn about an unknown attribute or ignore it.

I'll test __has_cpp_attribute(gnu::noipa) and fall back to [[gnu::noinline]], which is far more widely supported. A plain noinline is the weaker choice, since it still lets the sizes leak in, so noipa stays wherever it exists. The choice goes into the macro STORMER_SIZES_UNKNOWN, and the comment gets extended. A build check should confirm there is no attribute warning on a compiler without noipa and no table warning under GCC.